Several source files each define their own file-local logger helper in an anonymous namespace: functions like keyword_index_log, episodic_store_log, memory_rows_log and segmentation_log. When these files are compiled together in one unity batch, they all land in one translation unit. Helpers that share a name then collide, and each new file needs more of the same boilerplate. We want every one of these files to log to the same named spdlog logger it uses today, with identical messages and levels, in a way that builds cleanly under unity builds and needs no per-file helper definitions.

Each of these files defines a small function in an anonymous namespace that holds a function-local static shared_ptr from get_logger with a fixed name, such as "korvane.tcmg.keyword_index", "korvane.tcmg.episodic" or "korvane.ima.classifier", and returns it. Anonymous namespaces separate files only across translation units. Once a unity build concatenates sources, two files with identically named helpers give a redefinition, and renaming each helper by hand is fragile. The episodic store and the memory rows file both want "korvane.tcmg.episodic", so that pair is an obvious hazard.

My plan is one shared facility in the logging header: a function template keyed on the logger name itself, which works as a C++20 class-type non-type template parameter. LoggerName is a structural wrapper around a char array, built from a string literal. named_logger<"...">() keeps a function-local static initialised from get_logger(Name.text) and returns a const reference to it. Because the template is identified by the name's characters, the two episodic files get the same instantiation and share one static, and lookup now happens once per name. I choose this over keeping helpers with unique names because uniqueness would depend on discipline. I choose it over a macro because the template is typed and scoped. The header now needs <algorithm> and <cstddef> for std::copy_n and size_t. I also move the spdlog include into the sorted order.

Edge cases are few. The static's initialisation is thread-safe, as it was before. get_logger returns the existing logger for a name, so sharing an instantiation across files changes nothing observable. The literal's terminating NUL is copied too, since N counts it, so text is a valid C string. Every call site keeps its format string, arguments and level. Some lines only re-wrap to fit the longer expression. In the keyword index that covers the background failure warning, the warning about deriving the master key on the loop, and the progress and completion messages in index_existing.

The remaining work is to remove every old helper and replace its call sites. That covers the keyword index, semantic store, episodic store, memory rows, promotion engine, triviality classifier and segmentation files. A grep afterward should confirm no other files still define such helpers. As for tests, a unity build must compile with these files batched together. named_logger<"x">() should return the same logger that get_logger("x") returns, and repeated calls should yield the same object. A log capture on one path, such as the index failure warning, would confirm that the logger name and message text are unchanged.